The window's test suite repeats the same setup steps over and over. Many tests show the window and wait for it to become active in the same two lines. Many others fill the ZEVO directory field and the database field one after the other in the same two lines. The repetition hides what each test is really about and makes the setup easy to get subtly different from one test to the next. The tests should read as the operator's steps: open the window, type the paths, act. The behaviour they check must stay the same.

Today most tests in this suite build a TfrmImportacao, call show(), then wrap QTest::qWaitForWindowActive(&j) in QVERIFY. Many also set edtDirZevo and edtBancoDadosOrvel one line after the other. The pattern turns up in saidaDoDiretorio, navegadorDePastas, dialogoDeArquivo, enterEscapeNaoImportam, testesFalhando, conexaoFalhando, linhaDeStatusNaoCobreNada, the import tests and several more. Nothing is broken. The noise just buries the part of each test that matters, and any future change to how a window is brought up would have to be repeated in every copy.

I'll add two small free helpers next to the existing ones such as ConfereRepouso and ConfereStatus. The first shows the window and returns whether it became active. The second takes the window, a directory string and a database string and types them into the two fields. The wait stays a bool return rather than a QVERIFY inside the helper. QVERIFY only returns from the function it is written in, so if the helper were void and checked internally, a failure would return from the helper and the test would carry on against a window that never activated. Keeping QVERIFY(Mostra(j)) at the call site makes the failure end the test itself and point at the right line.

For the paths helper I'll take const QString& so every caller can pass what it already computes. That covers zevo_ and banco_, values converted with QDir::toNativeSeparators and QString::fromStdString, and the chopped dir in entradaDuranteATransferencia. Order matters. Where a test shows the window before filling the fields, as semEntradaDurante, importacaoCompleta and pedidoDeTerminoDurante do, I keep that order. Where a test fills the fields without ever showing the window, as testesFalhando and importacaoInterrompida do, I don't add a show. Field exit handlers depend on focus, so reordering could change what runs.

I'll leave some spots alone on purpose. saidaDoDiretorio sets focus between showing and typing. dialogoDeArquivo types a padded database value on its own. navegadorDePastas types only the directory. Calls that set only one field stay as they are. Forcing those into the helper would blur what those tests are checking. edtDll and edtSenha stay explicit in the tests that set them, because the library under test differs from case to case.

The library side is being tidied the same way. A test helper there builds a Configuracao from the defaults with a given dirZevo and bancoDados, so the two suites will read alike. The window's own source file and the transfer headers are also being reorganised separately. None of that should force a change here beyond these call sites, though any renamed member the tests touch still needs a look.

No new test is needed. The guarantee is that every converted test still asserts exactly what it did before, with the same window state at each step. That means visibility and activation come before input wherever they did, and the field values are exactly the strings passed in. The whole suite should pass unchanged. A test that fails only after conversion would most likely mean a call was reordered.